In WinKeyEvent the generic key code for a virtual key is worked out three times: once for the state update and twice more when building the message key. Compute it once and reuse it. This is a tidy-up: behaviour must not change.

Today WinKeyEvent declares `generic` inside the if condition, so it is scoped to that block. Further down, messageKey calls GenericOf(vKey) again, twice, to choose between the generic code and vKey. The result is the same each time, but the repetition is noise and could drift if one call site were edited. This matches the wider cleanup under way, where repeated expressions such as the pitch rounding or the free-memory calculation are being pulled into one place.

I'll hoist `generic` to a const local before the if, test it with an explicit `!= 0`, and reuse it for messageKey. The value comes from vKey only, and vKey doesn't change between the two uses, so behaviour stays identical. It seems reasonable that GenericOf is a pure lookup, though I should check. Existing tests should pin this down: a specific key like a left/right shift sends the generic code in its message, and a key with no generic code sends itself.